The blackjack table rule has no way to say how many cards the deal has already given at the current step, so it cannot answer this as the other games' table rules now do. Blackjack needs that count, correct in both the card-by-card and the all-at-once deal setting.

Right now blackjack's kTischregel holds only deck and stapel. The Tisch table rule is gaining a third entry that reports the number of cards dealt so far, so every game has to supply one. The other card games mostly use proSchritt with a fixed number of cards per seat per step. Blackjack does not fit that shape. It deals one card a step, and the steps before 0 are the shuffle. So in the card-by-card mode the count is just the step clamped at 0. The all-at-once mode (ablaufEinstellung == 1) is different: step 0 gives two cards to every seat in the round and then moves the step past them. A step below 2 × the active seats therefore means the deal is happening again, and the count must be 0 there, not the raw step.

"In the round" means seats whose zustand is 1. So I count those over 1..anzSpieler with sitz.at and do not use anzSpieler directly. Negative steps must never give a negative count.

A test should check the following:
- Card-by-card mode: a shuffle step gives 0 and a positive step gives that step.
- All-at-once mode: every step below twice the active seats gives 0, and steps from there on give the step.
- Inactive seats do not change the threshold.